The About box shows only the credits crawl. Nothing in it tells which release of the program is running, so users can't easily report or check their version. The dialog should show this build's release under the credits, as selectable text.

Today the CAboutDlg constructor puts CCreditsCtrl into a zero-margin QVBoxLayout and resizes the dialog to 520 by 390. The crawl has its own title line, but the build's release appears nowhere in the dialog. I plan to take the version string from the build through qgu_version.h, which provides QGU_VERSION. Then I add a centered QLabel under the crawl that reads "Release " followed by that version. Its text is selectable by mouse so it can be copied into a report. I am not putting the release into CreditLines() because the crawl scrolls and has a fixed 25 lines, and tests already check their positions.

I keep the text in a static ReleaseText() so the header can declare it and tests or other code can reuse it. The label gets an object name so a test can find it. The test should find the label by that name, check that it exists and starts with "Release ", and check that it is more than one character longer than that prefix, so an empty version is caught. It should not hard-code a version number.